The history writer raises alarms only for lost stations, clock drift and failed writes. A street-light loop that is switched on while the sun is well up goes unnoticed, and it wastes power. The history should notice when a station's answers find a loop on in broad daylight and log an alarm for that loop, one per loop. It should not cry wolf on a single odd read. The alarm should end once the loop is found dark or the sun is low. Stations with no configured place should not be judged by the sun at all.

Today the SQLite history store header knows alarm limits and the last read per station for loop-on minutes. RaiseAlarm takes a station, kind, item, detail and start time. Nothing ties a loop's state to the time of day. To judge "lit by day" the writer needs the tool's longitude, latitude and zone. So I give the store an optional TYearCheckPlace through SetPlace. The recorder can pass it from the system settings, and without one the check is skipped. Using std::optional keeps the unset case explicit rather than guessing a default place.

I reuse the switching checks' LitByDay mask and FaultConfirmation, so the rule matches that code: two answers in a row raise, one odd read does not. The confirmation state is kept per station number and address in a map beside lastRead_. It has to be cleared in EndStation the same way, or a new station of that number would inherit half-confirmed faults. Each newly raised bit becomes its own alarm with the loop number as item. RaiseAlarm gains a loops mask, defaulting to 0 so existing callers are unchanged, and stores it. Ending is done in SQL with one prepared statement, endLoopAlarms_. It closes every open LitByDay alarm of that station whose loop is no longer in the lit mask, whichever writer raised it. An unanswered read should change nothing.

The test should pin several things down. One odd read raises nothing. Two answered reads raise one alarm per lit loop, with the right loops and detail. Switching one loop off ends only its alarm, with "已熄灭". A lost read leaves things alone, an answer after sunset ends the rest, and a store with no place raises nothing.